Several meter test files each define the same standard tile geometry (position 10,20, size 400 x 300, scale 1.5) and the same helper for checking the top-right kind-1 box on tile 3. The copies can drift apart. The tests should take these from one shared definition, so that the tile is described in one place.

This test file declares X, Y, W, H and S at file scope, plus an isCornerBox helper. The helper checks that a hot spot sits at X + W - width * S and Y, has size width * S by 30 * S, and is kind 1 on tile 3. Another meter test has the same block, differing only in a comment that says cases may override it. I plan to put these in a tile namespace in the shared test header, next to sameHotSpot. Each test file then brings them in with a using-directive, so existing uses of X, S and isCornerBox keep compiling unchanged.

I'm choosing a named namespace over plain test-scope constants because single-letter names like X and S could clash with other things in test. This way each file opts in explicitly. Any case that draws a different tile should probably keep using local values, and I still need to check how the other file overrides them. The shared helper must be inline, and it should call sameHotSpot without qualification. The values are the same as before, so the existing assertions already pin down the behaviour. I need to confirm that nothing in these files shadows X or H in a way that becomes ambiguous.